The editor window gives no visible sign of unsaved edits. Setting the window's modified state shows nothing in the title bar. After any change, the title should start with "*", and the star should go away once the document is clean again, as in other desktop editors.

Today the context listener calls `showHistory` and then `setWindowModified(!ctx_.isClean())`. Qt only shows that state where a "[*]" placeholder sits in the window title. The caption from `WindowCaption` probably has no placeholder, so nothing appears. The title is set only in `refreshCaption`, and the listener never calls it. I could put "[*]" into the caption, but `WindowCaption` builds the text from `TitleText`, `ProgramTitle` and `CurrentFilePath`. I would have to change that shared function and worry about a literal "[*]" in a file path.

Instead, I'll have the listener call `refreshCaption`. It will build the caption, keep calling `setWindowModified` so the platform's own modified hint still works, and prefix "*" when the document is not clean. A clean document keeps exactly the old caption. `refreshCaption` also updates the model name in the status bar, so that now runs on every change, which is harmless. A test should pin down three things: an edit adds one "*"; repeated edits never add a second; returning to clean removes it.